The main window's constructor does the first-month startup itself. It sets the calendar date, selects it in the calendar widget, loads recurring items, refreshes expected totals, updates the month and marks the views dirty. Connecting views also wires a category provider inline. Showing the first month on opening should be one step owned by the views, so the window and the view logic cannot drift apart.

Today the constructor does the opening work in a fixed order. It calls FViews.setCalendarDate(TClock::today()) and mirrors that into mcActivityCalendar. If FDm.CheckConnection() succeeds, it loads recurring items with LoadrecurringToMemoryTable(0), runs RefreshExpectedTotals, calls refreshExpectedLabels and runs UpdateMonth. It then sets page 0 and calls MarkDirty(rmAll, true, true). connectViews also installs a lambda that reads catid from quCategories. All of this is view state assembled by the window. I'd rather the views expose one entry, ShowFirstMonth(TClock::today()), and own that sequence, including the disconnected case. The category provider lambda goes away here too, so the views probably need to get the current category some other way. I must check that TMainViews has what it needs from the data module, and that the expected labels still refresh.

The tests should pin only the month of the selected date, 2024-05. The views may choose a different day in that month, so an exact day is too strict. The wheel test shouldn't assume a starting row. It should set row 2 first. The category search key changes from S to Y and still expects only "Salary". UI tests need an offscreen platform when no display is present.